Backup file names are built inline from the lowercased court code and a millisecond timestamp. Other export files need the same prefix and timestamp format, and their names must not drift from the backup naming. Backup file names themselves must stay exactly as they are today.

Today backupFileName does the work itself. It lowercases core::appProfile().codeCourt with core::lowerCase, casts exportedAt.time_since_epoch() to milliseconds and prints that count with std::to_string. It then joins the parts around "-sauvegarde-" and ".talmor.json". Other exports will probably need the same prefix and timestamp text. Copying these two expressions into each caller would let the formats drift apart, so I move them into a small shared backup header, export_names.h, with lowerProfileCode() and millisecondsText(). backupFileName keeps only its own fixed pieces.

Once the helpers own the conversion and lowercasing, this file no longer needs the chrono and core/text.h includes. The helpers must keep the same duration_cast and to_string behaviour, or existing names change. That includes times before the epoch, which give a negative count. A test should fix a TimePoint and profile code and pin the exact resulting file name, so that a later change in the helpers shows up at once.